Reading every stored binary or pair value for a large working list costs more than it should. After each property is read, its values are checked and often sorted again, every value's numbers are copied twice before they reach the result, and the compound names go through temporary strings. The result must stay exactly as it is now. Within each property, values follow the host's compound positions, and values of the same compound keep the order they arrived in. The names, numbers, regression flags, property and databank must not change. Only the time and the memory traffic should drop.

Right now GetAll turns the host's working compounds into a map from compound id to a pair of host position and identifier. When two identifiers resolve to the same id, the lower position wins. The compound ids then go to the backend sorted by position. PendingValues::Take resolves each stored value's ids against that map and rejects any value that touches a compound outside the list. It appends the decoded numbers to one flat NumericElements buffer and records the begin and end of that range in a PendingValue. After each property's ReadValues call, GetAll checks whether the new group is sorted by Position and, if it is not, runs std::stable_sort on the group. The final loop then builds a fresh NumericElements from each buffer range, builds the names through a lambda that returns string copies, and pushes everything into the block.

The costs add up for big lists. The stable sort is O(n log n) and moves whole PendingValue records. The flat buffer makes the numbers get copied once into it and again out of it. The names are copied into temporaries and then moved. I can remove all of this. The sort key is only ever one of the working compounds, and their order is known before any value is read. So I give each WorkingCompound a Rank, which is its index in the sorted compoundIds, and assign it in the same loop that builds compoundIds. A counting sort by rank is then linear and stable, which is exactly the behaviour the host needs: positions ascending, and each compound's values in arrival order. Rather than moving records, OrderGroup writes indices into an m_order vector. It uses m_rankCounts, sized to working.size() + 1, with the prefix sums starting at m_groupBegin so that each group's indices land in their own slice. Groups therefore stay in property and databank order, as they do today.

Once values are no longer moved around, each PendingValue can own its numbers and AppendTo can write straight into them. The final loop can then move them into the result. I am choosing to keep the order as indices instead of sorting the values vector in place, because that is cheaper than permuting large structs. The block is created at full size and filled through the order. Names are assigned only for compounds that are present, so an absent compound keeps an empty string, just as the old name lambda produced.

In Take I move the filtering ahead of creating the value. Rejected values then cost nothing, and emplace_back happens only once a value is accepted. The binary check changes from looking at stored.CompoundIds[2] to looking at the resolved compounds[2]. This is equivalent: a third id outside the working list has already caused a return, and one inside it resolves to a non-null pointer. Expect now records m_groupBegin so that OrderGroup knows where the current group starts.

Other things to watch. Numbers are moved out of the pending values, so nothing may read them afterwards; GetAll is the only consumer. The WorkingCompound update on a duplicate id resets Rank, but that is fine because ranks are assigned afterwards. Alongside this I am trimming the SQLite reader so that it skips the null checks its statements already rule out. Whether other backends fill CompoundIds consistently with the binary and pair filters still needs a look.

A test should pin down the ordering. It needs a backend that returns values out of host order, so that within a property they come back sorted by the first compound's host position. Ties must keep backend order, and groups must stay in property order across databanks. It should also cover a binary value that has a third compound, which must be rejected, and a pair value that has no fourth compound, which must get an empty name. Finally it should check that each value's numbers and regression flag stay attached to the right compounds after reordering.